The history-line writers are named inconsistently with the helpers they are built from. FormatHistoryLine, FormatHistoryLineFast and FormatHistoryLines all write text at a caller's pointer and hand back the position after it, exactly like AppendDateText and AppendTimeText, yet "Format" suggests they build and return a finished string. Their internal helpers follow the same misleading pattern. Separately, the one-day bound on a time is written as a bare 86400 in two places. I want these entry points and helpers named after what they do, and the day bound spelled as a named quantity, with the lines written exactly as before.

Today every writer in this file takes `char* out`, writes bytes there and returns (or advances) the end pointer. FormatHistoryLine starts by calling AppendDateText, writes a space, then AppendTimeText; FormatLine and FormatFixedWidthTimeLine copy kept date and prefix texts to `out` and return where the line ends; FormatFixedWidthTimeLines and FormatHistoryLines move a `char*&` forward as each line is complete. That is precisely the Append convention the lower-level helpers already use, so the "Format" names are the odd ones out. A reader who meets FormatHistoryLine next to AppendTimeText would reasonably expect it to return a std::string or fill a fixed buffer, and would miss that the call composes with other appends.

So I am renaming the public three to AppendHistoryLine, AppendHistoryLineFast and AppendHistoryLines, and the file-local helpers to AppendLine, AppendFixedWidthTimeLine and AppendFixedWidthTimeLines. I am not touching signatures, the overrun contract (kHistoryLineOverrun bytes past the line's end) or the way `out` only moves past a line once it is complete, because behaviour is supposed to be identical. A wrapper that keeps the old names alongside would avoid touching callers, but the project is small enough that the callers are known, and leaving two names for one thing would undo the point of the change.

The other small inconsistency is the literal 86400u in two checks: the `break` out of the fixed-width run when a decoded time falls outside the day, and the guard in the single-line fast path that sends such a time to the general writer. I will spell both as uint32_t{kSecondsPerDay}. The brace form matters: `seconds` is a uint32_t cast from record.Seconds, and I want the comparison to stay unsigned exactly as it is now. Brace initialisation also refuses a narrowing conversion, so if kSecondsPerDay is not a constant expression that fits, the build will say so instead of silently changing the comparison. I still need to check that the constant is reachable from this file and really equals one day in seconds; the comparisons themselves (`>=` to stop, `<` to take the fast path) stay as they are.

Edge cases are really about not disturbing semantics. A time at or past the day's end must still reach AppendLine, which relies on AppendTimeText refusing it and throwing; negative Seconds wrap to a large uint32_t and likewise fail the `<` test, so they too fall through to the refusing path. None of that changes with the rename or the named bound.

Everything that names these functions has to follow: the header that declares AppendHistoryLineFast and AppendHistoryLines and whose comments point at AppendHistoryLine, the header that declares the plain writer, the conversion code that calls them, the unit tests that compare the fast writers against the plain one line by line and in blocks, and the fuzz checks that measure promised room against each line. Comments in this file that say a refused time is "left to FormatLine" should name AppendLine. The test suite named after FormatHistoryLines probably wants the new name too.

No new test is needed, since nothing should behave differently. What the existing ones already pin down is what matters: lines from the fast and block writers equal the plain writer's, they fit exactly in the promised room plus overrun, and a refused time stops the output after the preceding lines. Those passing unchanged, apart from the names they call, is the evidence I want.